The splitter does not handle inputs whose streams do not all fit the container its pieces are written in. A Matroska file with SubRip subtitles saved under an .mp4 name should still split: the subtitle stream should be dropped with a clear warning on stderr, and the run should still succeed. Files with subtitles that do fit, such as SubRip in .mkv or mov_text in .mp4, should keep them in every piece. The .m4v and .3gp extensions should work like .mp4. The checks that every packet lands in exactly one piece must still hold when subtitle streams are present.

The split test builds fixtures with ffmpeg, runs the tool, probes each piece and compares the pieces with the whole file. For every stream it checks that codec, language and rotation match. It then adds up `p.streams[s].packets` across the pieces and compares the sum with the whole file's count. The reference stream has to start on a key frame, and the lengths have to add up within 0.041 s per piece. None of the current fixtures has a subtitle stream. The only Matroska case is plain video and audio, and no fixture uses .m4v or .3gp.

Subtitles break this in two ways. First, some stream and container pairs simply do not work: SubRip cannot go into MP4. Matroska content under an .mp4 name makes the tool write MP4 pieces, so at the moment it probably fails when the muxer is opened. I want the tool to leave out such a stream, say so on stderr with the stream index and codec, and carry on. The wording I plan to test is "stream 2 (subrip subtitle) cannot be kept in mp4 pieces; it is left out". Dropping the stream is better than refusing the file or converting the subtitles. A subtitle track is worth less than the video, and silent conversion would be a surprise.

Second, the packet count stops being a fair measure once subtitles are involved. A mov_text track in MP4 probably holds empty filler samples between cues. Each piece gets its own filler, so the raw packet totals across pieces will not match the whole file, even when every cue is in exactly one piece. So the probe helper needs a count of packets that carry content, which I'll call `contentPackets`. Both packet comparisons should use it. For audio and video it should equal the old count, so the existing rows keep their meaning. I still need to check how the probe code decides what is empty, and the exact rule belongs there.

For fixtures I'll write a small SRT file with three cues. The first sits well inside the first piece, and the last ends right at the end of the second. The middle one, labelled "Across the cut", sits near a cut, so a cue can't quietly get lost or be counted twice. From the same inputs with explicit `-map` of video, audio and subtitles, I build clip.mkv with `-c:s srt` and subtitled.mp4 with `-c:s mov_text`. That puts a subtitle case in both the Matroska row and a new MP4 row. The .m4v and .3gp fixtures are stream copies of gop2.mp4, so only the extension changes. Their rows expect the same 5-second, three-piece result as the MOV row. The existing boolean column follows the MP4 family pattern: true for these, false for Matroska.

The new test copies clip.mkv in as mislabelled.mp4 and splits it at 5. It checks for exit code 0 and the warning on stderr. It then probes the first piece and checks that its format starts with "mov", as ffprobe reports for the MP4 family, and that it has exactly two streams. That confirms the subtitle stream is gone while video and audio stay. The stream index in the message matters, because with three mapped streams the subtitles are at index 2.

Outside the test, the tool needs to check, per stream, whether the output muxer can hold that codec and skip the stream if not. It also has to keep its stream index mapping consistent after skipping. It should accept .m4v and .3gp as MP4-family outputs. The probe helper gains `contentPackets`. I should also check that the rotation and language comparisons still line up when the pieces have fewer streams than the whole file. In the normal path that should not happen, because there every stream fits.